Nothing in qvim notices when the baseline database is changed outside qvim. Someone who can write the file can edit it, and `qvim check` then compares the host against whatever the file now holds, with no warning. The report's digest field is never filled. The wanted outcome: qvim records what the baseline looked like when it was last accepted. A new `qvim verify` command checks it. `check`, `watch`, `migrate` and `state set` refuse a changed baseline with exit 19. `init` rebuilds one. An optional `--key FILE` signs the record.

Today `runCommand` loads the rules, starts a `Session` on the database, and switches straight into the command. Nothing looks at the baseline file first. `runCheck` builds its own `RunReport` and prints both its header and its footer. Its own comment says the digest goes into `report.digest` once baselines are sealed, so that field is always empty. Whatever sits in the database is trusted as the accepted state. The only thing that catches an edit is the engine's own reading of it, and that is no check at all.

I want a seal beside the database, kept by a separate module I'll include as `Seal.h`. It holds the file's SHA-256 and the time it was written, and is signed with HMAC-SHA256 when the user passes `--key`. Commands differ in how they use it, so a small `sealUse` table decides, per command, whether the seal is checked and whether it is written. `check`, `watch` and `migrate` do both, because accepting what they report means the new state becomes the baseline. `state` does both only for `set`. `init` writes but does not refuse: it is the way out of a refused baseline, so a changed one only earns a warning. Read-only commands like `export` and `metrics` leave the seal alone.

The order of steps matters. A changed baseline should be refused before the engine opens it, because even its header is suspect. So when the file is at rest I check it before `Session::start`, and a checking command stops there with `kExitTampered`. If that early check could not be taken, the verdict stays `Failed` and I take it again after opening. Probably this is a database with an unfinished transaction, which opening rolls back. The new digest has to be of the file at rest. So the session is reset before the seal is finished. That also means the report footer, which should name the digest the run leaves, can only be printed after that point. I'll move the report up into `runCommand` and give `runCheck` an optional frame: with one, it prints the header and marks `headerShown`, and the caller prints the footer. The demo calls it without a frame and keeps its old output.

Edge cases. A missing seal on a database that already holds a baseline gets a warning but no refusal, so existing setups keep working. A fresh database stays quiet. A writing command run without the key on a signed seal would replace it with an unsigned one, so it stops with a usage error that names the seal file. If writing the seal fails, a run that would have ended OK or with changes found ends in failure instead, and the message says the next check will refuse the baseline. `verify` takes neither rules nor engine. It reports the digest and the verdict, and a missing seal only warns.

Elsewhere, `Command::Verify` and the `--key` option need adding to the options table and help text, limited to the commands that use the seal. `RunReport` needs `headerShown`. `watch` runs for a long time, so it needs its own periodic sealing in its loop. That lives with the watcher and is worth a second look once it is written.

Tests should pin these cases. Editing the database makes `check` exit 19 before the engine touches it. `init` on that file warns, rebuilds and reseals, and a following `check` passes. A signed seal with no `--key` makes a writing command exit with the usage code and leaves the seal unchanged. `export` and `state` without `set` never write the seal. The footer's digest matches the one `verify` prints afterwards.